Every place that needs a simulation paired with its screen frame builds the pair by hand. That means creating the sim data, creating a frame over it, and wiring the load and save hooks so the frame's state goes into the setup file. The main window does this, and so do the end-to-end test and the fuzz harness, each in its own slightly different way. If one copy forgets a hook, setups stop saving or restoring the view. I want one owner for "a simulation with its frame", so every user opens and saves setups the same way the window does.

Today the main window holds FSimData and FScreenFrame as two separate unique_ptrs. ResetView builds a fresh TScreenFrame over *FSimData. ConnectHooks then sets OnCollision, OnLoadFrame and OnSaveFrame on the sim. The destructor resets the frame before the sim because the frame refers to it. The test and the fuzz harness repeat the frame-hook lambdas by hand. The pairing rule is "the frame serialises itself through the sim's file hooks", and it belongs next to the two objects, not in each caller.

So I am replacing both members with a single FSetup of a type that owns the sim, owns the frame and wires the frame hooks itself. It also offers ResetFrame for the window's reset path. SimData() and ScreenFrame() stay as the TDialogHost accessors but forward to FSetup. Other classes that reached into Form.FSimData or Form.FScreenFrame, such as the view commands, switch to those accessors. ConnectHooks keeps only the collision hook, which is really the window's concern. ResetFrame has to rebuild only the frame and leave the sim intact. I still need to check that it re-installs the load and save hooks on the existing sim each time. The member comment "declared first so that it is destroyed last" still holds, now for FSetup. In the destructor, Extras and the info window are still reset before FSetup.

While I'm in the header I also declare a TWindowAids pointer, created after FormCreate with the form as its parent-owned object, and a StatusNote read-out. UpdateCommands must tolerate Aids being null, because FormCreate calls it before Aids exists. That is why the constructor calls UpdateCommands again once Aids is made. Tests should pin down three things. A saved setup must reload its frame when read through the new owner alone. ResetView must leave the file hooks working. StatusNote must report what the status bar holds.